The tool analyses one target pattern per run. Anyone who wants several targets has to start it once per target, and every input file is read and parsed again each time. I want `--targets` to take a list of patterns and read each file only once. The output for each file should match what separate runs would print, one target after another in list order, and each target should get its own closing warnings. A pattern whose repeat count is over the limit should be refused before any file is read. Picture-folder paths in error messages should be escaped like other shown values.

Right now the runner keeps a single `analysis_`, built from `config_.analysis` and rebuilt with the group relations when the group file is read again. It also keeps one `RunSeen` and warns about a prefix-like option for `config_.analysis.prefix` alone. Every step gets that one analysis through its `StepContext`, and `write` sends a record's pieces, its seen-tally and its picture down one path. Nothing here can hold a second target. Reading a file once for several targets therefore means the work has to produce one record per target for each file, and the runner has to put them out in the right order.

On the work side, `StepContext` gets a `more` list holding the analyses of the targets after the first. `TreeWork` builds records whose `lanes` hold the other targets' records, and `lane_of` picks a target's record out of them. On my side, `make_analyses` builds one analysis per entry of `config.target_list()`. Each is a copy of the settings with `prefix` replaced by that target, and each gets the group relations once they exist. `refresh_groups` then remakes all of them together, so no target keeps answers from an older group file.

The order of output is the part that needs care. Separate runs would print, for each file, all of the first target's trees and then all of the second target's. Interleaving by tree would break that. So `write` puts out lane 0 straight away and moves each other lane into `stash_[lane-1]`. When a step closes its file, `write_other_targets` empties the stash target by target through `write_lane`. Progress's `file_done` is called only after that, and any failure there stops the run with `status_` as it already is. I could buffer whole files per target in the work instead, but keeping lane 0 immediate leaves the single-target path unchanged and keeps memory to one file's worth of the other targets.

A record made when memory ran out may carry fewer lanes than there are targets, because only the first target's part is there. The stash loop is therefore bounded by `record.lanes.size()` as well as by the target count. `run_seen_` becomes a vector, and each target's closing warnings are given with that target's text, in list order. Where the warning about replaced pictures goes depends on how many targets there are. With one target it comes before the seen warnings, as it does today. With several it comes after all of them, so each target's block reads like its own run and the run-wide warning closes the output.

A pattern with a repeat count over the limit cannot be searched in reasonable time on any tree. Saying so at the first tree would still read files for nothing. With regex on, `pattern_refused_on_reading` compiles each target's `PatternAutomaton`. On `repeat_limit` it writes the pattern error and `run` returns `kExitFatal` before the picture folder is opened. Other pattern faults are still reported where the first tree is analysed. While I am in the picture error paths, `draw_dir` and the picture path go through `shown_value` so odd bytes are escaped.

Tests should pin down several things. A two-target run over several files, some holding several trees, must give output identical to the two single runs joined per file. Per-target warnings must come in list order, with the replaced-pictures warning last. A single target must behave exactly as before. A group-file reload must reach every target. The repeat-limit message must come out with no file read. The matcher test now expects "repeat count over 1000 at offset N", and the prefix answers must stay separate for each analysis.